A transparent picture redoes its transparency work on every repaint. Each paint converts the whole image and scans every pixel to blank out the background colour, even when the picture has not changed. That is wasted work for pictures that repaint often. Repaints should be cheap. Each new fill or image must still appear at once, and the form must still show through the background colour.

Today `TTransparentPicture::paintEvent` works from the current `Image()`. It takes the colour of the bottom-left pixel as the key and converts the image to ARGB32. It then zeroes every pixel whose RGB matches the key, and draws the result either stretched or at the origin. All of that happens on every paint. I want to keep the masked image in a member and rebuild it only when the source changes. The image's `cacheKey()` tells me when that is, and I store it next to the masked copy. I could instead clear a cache in each mutator, such as `SetImage` and `FloodFill`. That is easy to miss when a new mutator is added. Comparing keys catches any change to the image. The header needs the two new members, and the stored key should start at a value that no real image has. I still need to confirm that flood filling really changes the key, for example by detaching the image. The `QFileInfo` include appears unused, so it can go.

The main risk is a stale cache. A test should put an image on a host widget that has a coloured background. It should check that an ordinary pixel keeps its own colour and that a background pixel shows the host's colour. Then it should flood fill the same spot twice with different colours and check after each fill that the new colour appears.